Several unwind test files each define their own copy of the direct byte-order pointer, and some ELF and crash-path tests do the same with their symbol lookup helpers and the signal stack size. These copies should live in one shared place so the tests stay consistent and do not drift apart.

This CFA state test declares its own `direct` as a const pointer to `zzcrash_async_byteorder_direct`. The expression, frame reader, CFI oracle and CIE/FDE parsing tests repeat the identical line. Each copy is harmless alone, but it is boilerplate, and if the byte order the tests should use ever changes, every file has to be edited by hand. The same duplication shows up elsewhere. Two ELF tests each define a `lookUp` wrapper around `zzcrash_async_elf_symbol_at_pc`. A crash-path test defines its own `signalStackBytes`.

I want one test-support header under the unwind test directory that exposes `direct` in the `tessivar::testing::unwind` namespace. Each test then pulls it in with a using-declaration, so names like `gnu_ehptr_reader<std::uint64_t>(direct)` stay unchanged. Moving the definition into each test's fixture would not remove the duplication.

For the symbol lookup, one of the two copies guards against a null image and the other does not. The shared `lookUpElfSymbol` has to keep that null check, because `imageAt` can return null.

The existing tests already exercise this path, so they only need to compile and pass as before.